Two tests in the daemon's test suite sit in the Watchdog group, but what they check is the per-pass heartbeat and whether a cycle runs. The group name should say what the tests verify, so filtering and reading failures point at heartbeat behaviour.

Right now EveryTimeoutPassRunsACycleAndSendsTheHeartbeat and APassWithoutChangeRunsNoCycleButSendsTheHeartbeat are both registered under the Watchdog suite, below a "watchdog" section comment. Going by their names, they check that each timeout pass sends the heartbeat, with or without a cycle. One uses time_warp = 20 so that the 20 s timeout takes a second. The other pushes a tcpm change through send_change. Neither looks like a test of a watchdog firing or restarting anything, so the suite name misleads anyone filtering with --gtest_filter or reading a failure.

I'm renaming only the suite prefix to Heartbeat and leaving the test bodies and the test names alone, so the assertions stay exactly as they are. The section comment still says "watchdog". That's probably fine, since the heartbeat is presumably a watchdog ping, but it's worth a look. I also need to check whether any CI filter, script or other test file refers to Watchdog.* by name, because those would stop matching after the rename. No new test is needed.